A package download whose server never stops sending bytes, with no announced size, keeps writing until the phone fills, because without a size bound there is no limit at all. Such a download should stop at a sensible default ceiling, report a server error, and leave no partial file behind.

Right now FileDownload only enforces request.maxBytes when it is positive. With 0 there is no bound, so a body without end is appended forever. Even when a bound exists, the check only fires on data as it arrives, so a reply that announces an oversized Content-Length is still read until it crosses the line. The fix I want: a default ceiling when no size is known, far above a tens-of-megabytes city package and far below a phone's storage. I also want to parse Content-Length and refuse a reply that announces too much, counting from the Content-Range start on a 206, before any of its body is read. That failure deserves its own code, kDataTooLarge, instead of kBadServerResponse. So statusForError in the offline service must map it to ServerError too, or it falls into some other status.

The test table of slow and oversized replies gets a case for a fake reply that streams "m" without end. With a 60-second time-out, it should end once as ServerError and leave nothing on disk. It must finish because the byte bound stops it, not because the time-out does.